In the species-0 model, two parts overshoot. A body part built from a bounding box is fitted in X and Z, but its height is not held to the box's Y extent. The tail's edge curve also rises slightly above the tail's top. Both parts should stay inside their intended bounds so the mesh looks right.

Inside BuildSpecies0, the lambda that builds a part from rows of rings calls FitXZ with the box's x0/x1 and z0/z1, then computes normals with GridNormals. Nothing constrains Y, so the part keeps whatever height its raw rows give it, regardless of box.y0 and box.y1. I want to call FitY after FitXZ and before GridNormals, so the normals are computed from the final shape. The range is 0.0 to half of (box.y1 - box.y0). That suggests the part is a half-height shape measured from its base, but I should check what FitY does with those two arguments before relying on it.

The tail edge is a smooth 21-point curve through control points. Its interpolation swings above the tail's top in z. I'll clamp each point's z to 0.2179 with std::min. That flattens the bulge but leaves the curve's shape elsewhere intact, and I don't have to re-tune the control points. The explicit assignment edge[5] = {0.499826, -0.0772188, 0.200389} comes after the clamp, and that anchor stays exact. Its z is 0.200389, below the cap, so the clamp wouldn't change it anyway. A test should check that every edge point has z ≤ 0.2179 and that the box-built parts' Y values fall inside the requested range.